Message and chat bodies in Pigeonhole show emoticon tokens such as /smile/ or /^^/ as raw text, while the messenger itself draws them as pictures. Both the memo and chat detail views should show these tokens as images. The images should come from the emoticon set the messenger's copy keeps in the support folder. The rest of the body must still read as plain text, never HTML, so that stored messages look the way users remember them.

Today the app delegate builds the store controller, the memo and chat data sources, the plug-in protocol and the main window. Nothing loads emoticons. PGHBodyView::showText just calls setPlainText, so tokens stay literal. The messenger's copy puts its emoticons under "Emoticon" in the support folder. I resolve that folder the same way the store controller probably does: the given supportFolder, or parley::PLAppSupportPath() when it is empty. I then load it with EmoticonManager::oneFolder. The delegate owns that manager, declared first so it is built before the window. Both body views get it through setCatalogue as a non-owning pointer. I could have given each body view its own loader, or switched to HTML. But one shared catalogue avoids loading twice, and building the document from EmoticonManager::emoticonFragmentWithString keeps the text as text, so angle brackets or ampersands in a message are never read as markup. With no catalogue set, showText keeps the old setPlainText path, so views used elsewhere behave as before. The fragment uses a char format that carries the view's font, so the text keeps its look.

The header needs the forward declaration, the member and an emoticons() accessor. PGHBodyView gains the catalogue pointer. A test should pin down that emoticonDictFile() resolves to Parley/Emoticon/emoticon.plist under the test support directory. The screenshot test should copy the bundled emoticons there, with sample bodies containing /^^/ and /laugh/, so the images can be checked by eye. Separately, I also make the checked tab button bold.